A backup written over an earlier backup file can be read wrong. This happens when a viewer opened the older backup under write-ahead logging, changed it, and crashed, so its log still lies beside that name. Every later reader, Python's sqlite3 and the program's own restore alike, plays that stale log into the new backup. The result is the older backup's changes or a damaged file. A backup should be read as the database's orders alone. While another program still has the older file open, the backup should not be written there at all, and the user should be told why.

Today BackupDatabase checks the source, then writes the pages through WithoutLog into WritePrivateFileAtomically. WithoutLog only marks the new file's header as a rollback-journal database. It does nothing about a "-wal" or "-shm" already sitting next to the target name. SQLite plays such a leftover log into whatever file now carries that name, so the fresh backup silently inherits the old one's changes. The header comment should say the backup begins no log, not that opening it looks for none.

I can't just delete the neighbours before writing. If a viewer still has the older backup open under WAL, that log is its own, and removing or outliving it under the viewer corrupts what the viewer sees. So before writing I resolve the real target with SaveTarget and check whether another process holds a lock on the "-shm" or the file. For that I move the existing LockedByAnotherProcess helper up and wrap it as JournalsHeldElsewhere. If the check is true I throw EBackupNotWritten with ETXTBSY. BackupFailureReason needs an ETXTBSY message telling the user to close that program, and the header doc should describe the case. Only after a successful write do I discard the leftover journals. If that fails, the backup is also reported as not written.

The test backs up, adds an order, and opens the backup in a WAL viewer. Backing up again must fail with ETXTBSY and leave the file bytewise unchanged. After the viewer is killed, the "-wal" still exists. The next backup must then read "2 ok" in Python.